Loading a data file whose text fields hold a control byte works, but writing it back produces a file that is not valid XML and cannot be read again. The writer and the table's save should both refuse such text with a clear error, and the round-trip fuzzer should accept that refusal as expected behaviour.

Right now the fuzzer loads the bytes into the table, checks that the table is in tsBrowse, and then calls WriteDataPacket(ReadDataPacket(bytes)) with no guard. The reader accepts text containing a control byte. WriteEscaped in the XML writer copies it straight through, so the output is a file that is not XML. Once the writer checks each field with CheckWritableText, that same fuzzer call starts throwing TStaffelError. Without a change here, the fuzzer would report every such input as a crash.

I catch that error around the first write only. I check that its message contains "kann in den Staffeldaten nicht gespeichert", so an unrelated failure still gets reported. Then I confirm that DataFileContent(table) refuses the same input. If it does, I return early. If it writes anyway, I flag it, because the table's save path must not produce what the writer rejects. I should probably confirm that DataFileContent really goes through WriteEscaped. The second round trip stays as it is and only runs when the first write succeeded.